Two of the termination tests walk through the same long sequence: start the program, type "loose words" while no Section is shown, clear the recorded messages, raise SIGTERM, wait for the main window to close, then check that no message appeared and that the application finishes with 0. The copies already differ slightly and will drift further. I want that sequence written once and shared by both tests, so they exercise the same ending. A failure inside the shared part must still stop the test instead of letting it go on to check files.

Right now `TextOfNoSectionIsKeptUnderAFreeName` runs the sequence inside its loop over cases, once per case `c`. `TextOfNoSectionThatCannotBeKeptDoesNotHoldTheEnd` runs it once, after it puts an empty file at the `Tavrin` path under `PrefsPath()`. The steps are the same in both: `StartProgram`, `insertPlainText` on `EF1().TextEdit()`, `ui().Clear()`, a `fw::TerminationSignals` watcher on `fw::RequestTermination`, `raise(SIGTERM)`, `MainWindowClosesSoon()`, an empty `ui().Messages()`, and `fw::FinishApplication(0)` returning 0. What the tests check afterwards is where they really differ: the first looks at the files it wrote, the second only needs the end not to be held up.

I plan to move the sequence into a member function on the `TerminationTest` fixture, next to `MainWindowClosesSoon` and `ExpectEverythingSaved`, with a short comment saying what it does. It has to return void because it uses `ASSERT_*`. Those macros only return from the function they sit in, so a failed `ASSERT_NE(w, nullptr)` or `MainWindowClosesSoon()` would leave the caller running. In the first test the caller would then go on to `ReadData` for files that were never written, and would do so once per case. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. A gtest fixture member function is a better fit here than a free function or a lambda, because it reaches `StartProgram` and `ui()` directly.

The two copies differ in one way that I have to settle. The first test scopes the watcher in braces, so signal handling is restored before the message check and `FinishApplication`. The second keeps the watcher alive until the end of the test, so it is still installed while `FinishApplication` runs. The shared version uses the braced scope. That makes the second test's lifetime match the first. I think this is harmless, since the window has already closed by the time the scope ends. It is still a small change in what the second test covers, and I should confirm that nothing there relied on the watcher outliving `FinishApplication`.

Everything else stays as it is. The setup in each test (sections file, placeholder files, the empty prefs file) and the checks the first test makes afterwards do not move. The text typed is still "loose words", and the first test still looks for it in `Tavrin-<name>.txt`. No production code needs to change.

To check the refactor, I need both tests to still pass. I also want to confirm that a fatal failure in the helper stops the test: forcing `MainWindowClosesSoon` to fail once should end the first test at the wrapped call instead of piling up file-read failures for each case.